The view classes for actions, alerts, logs, ODBC settings and test queries take the concrete server storage class as their store. Because of that, none of them can be built or tested without a real storage object behind it. They should depend only on the store calls they actually use, so a substitute store can be handed in.

Right now ActionsModel and ActionsView keep an engine::ServerStorage& and receive one in their constructors. The implementation file includes the server_storage header. The same holds for AlertsView, LogView, ODBCSettingsView and TestQueriesModel/TestQueriesView, and SnapshotsOf in the base view header also takes a const ServerStorage&. Every one of these ties the UI layer to the full storage class. What the views actually call on it are things like loading a kind's actions, making changes and CommitEdits. I am moving them to the engine::IWindowStore interface declared in engine/store/window_store.h. I am not templating the views or passing a bundle of callbacks. An interface reference keeps every member and constructor shape as it is, and a forward declaration is enough in the headers.

ServerStorage probably has to implement IWindowStore, and that needs checking. The call sites that construct these views should then keep compiling, since they pass a ServerStorage. The interface has to declare each method the views use, CommitEdits included, and with the same constness that SnapshotsOf relies on. A test should construct ActionsModel against a fake IWindowStore. It should confirm that Load reads rows back in store order, and that changes reach the store before the rows are refreshed.